Every fallible call in the service returns a bare std::variant of the value or an error, so each caller digs through it with get_if and get. Startup code in main, the worker, and the load tool are all noisy and easy to get wrong this way. I want these calls to return one result type that can be tested for success, dereferenced for the value, and asked for its error. Behaviour should not change.

Today main loads the settings and uses get_if on the string alternative to print "tembrel-servicio: " plus the message and return 1. Otherwise it pulls the settings out with get. The startup loop makes up to 100 attempts, 100 ms apart, to open the database and load the "public" catalogue. Each branch tells success from failure by probing a different alternative: the unique_ptr for the connection, the shared_ptr for the catalogue. It copies the string out when the probe fails. A wrong alternative name there fails to compile only if it is not one of the variant's types; naming the other alternative shows up only at run time.

Once cargar_ajustes, ConexionBd::abrir and Catalogo::cargar return the shared result type, the test becomes a truth check, the value comes from operator*, and the message comes from error(). The opened connection is a result holding a unique_ptr, so the catalogue load needs a double dereference to reach the ConexionBd. Moving the settings out relies on dereference followed by std::move, so I should check that the result type allows moving its value out that way. Because the return types change, every caller has to move together in the same step: the worker's bd() and catalogue refresh, JWT verification, and the load tool's uses of ejecutar and transaccion. Tests should show that a bad settings file still prints its message and exits with 1. They should also show that a database that stays down leaves the last error from either the connection or the catalogue step. A database that comes up mid-loop should install the catalogue and stop retrying.